The account list copies every account's texts into its own items each time it refills, and it deciphers every password at that point. It does this for every row, whether or not the password is ever shown. With many thousands of accounts, typing in the search box refills the list over and over, and that work piles up. The list should show the record set's rows directly and decipher a password only when it is shown unmasked, copied or typed. The tray and list menus should behave exactly as they do now.

The account list menu gets its row through `selectedAccount()`. Today that function hands back a `const ui::ListItem*` taken from `ListView::SelectedItem()`, and the pointer refers into the list's own stored items. Copy user, copy password, copy URL, open URL and copy shortcut all dereference it. When nothing is selected it returns null and, if the list has rows, tells the user to pick an account first.

The list view is changing so that it no longer stores items. It keeps a shared set of rows and an order, and it builds a `ListItem` on request from cells it reads out of the record set. That means there is no stored item for a pointer to refer to. `SelectedItem()` now returns `std::optional<ListItem>`, a fresh value that holds the deciphered password in `Tag`. This file has to follow that. I considered returning a reference or a pointer to a cached item, but that would reintroduce the copy the list is meant to avoid, and it would raise lifetime questions across refills. A value is simpler, and building one row per click costs very little.

So `selectedAccount()` returns `std::optional<ui::ListItem>`, and each caller holds the result in an optional. The optional supports the same boolean test and `->` access that the pointer did, so the callers' conditions and field lookups stay as they are. That covers `SubItems[kUserNameColumn]`, `Tag` and `SubItems[kAddressColumn]`, plus the empty-address check in `mnuOpenUrl_Click`. The header declaration changes to match and needs `<optional>`. `ui/Views.h` is included for the complete `ListItem` type, because an optional of it can't work with just a forward declaration. The header comment still says "nullptr" and should probably read "empty" instead.

One edge case: the copy is taken at click time, so a refill that happens afterwards cannot leave the caller holding a dangling reference. That is an improvement on the pointer. A test should select a row and check that copy password yields the deciphered text even while the list shows asterisks, and that copy user and copy URL give the right columns. It should also check that with no selection and a non-empty list, the prompt appears and the clipboard is left untouched.